When the full-screen visualiser or the program's own screen saver is shown, the desktop's screen saver is kept off only through the org.freedesktop.ScreenSaver D-Bus service. In sandboxes such as Flatpak, and on some Wayland desktops, that service does not exist. There the screen blanks or locks in the middle of the music, and nothing is reported. Where the service is missing, the program should ask the desktop portal to keep the session from going idle, and it should release that hold as reliably as it releases the cookie today. Nothing else about behaviour should change.

Today Ask sends Inhibit to org.freedesktop.ScreenSaver with the application name and a Russian reason string. While that is pending it sets asking_. When the answer arrives it stores the cookie and, if holds_ has dropped to zero in the meantime, calls GiveBack straight away. GiveBack sends UnInhibit with the cookie and does not wait for a reply. If the Inhibit reply is an error, the handler clears asking_ and returns. That is the problem: on a desktop without the ScreenSaver service, a sandbox or some Wayland sessions, the error is dropped silently and nothing keeps the screen awake.

The fallback is the desktop portal's org.freedesktop.portal.Inhibit on org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop. I call it only after the ScreenSaver call fails, not alongside it. That way a desktop that has both services gets one inhibition, not two, and the path that works today stays exactly as it is. The portal's Inhibit takes a parent window handle, a flags word and an options map. I pass an empty handle because there is no window to tie it to, and I pass flag 8, which the portal defines as "idle". The reason string moves into a shared constant so both calls use the same text. The portal does not return a cookie. It returns a Request object path, and the inhibition ends when Close is called on org.freedesktop.portal.Request at that path. So the header needs a second optional, request_, of type QDBusObjectPath, kept next to cookie_.

The two reply handlers share the same setup: a watcher parented to this, deleteLater, and a lambda. I move that into a small CallAsync helper in the anonymous namespace so the handlers are not written out twice. The tail of both handlers is also shared: clear asking_, then give back at once if holds_ has reached zero. I put that in Answered. asking_ has to stay true across the whole chain, from the ScreenSaver failure through the portal attempt, so it is cleared only in Answered. The portal handler calls Answered whether it succeeds or fails. Otherwise a failed portal call would leave asking_ stuck true, and Ask would never try again.

Ask's guard becomes asking_ || cookie_ || request_, so a held portal request is not asked for twice. GiveBack releases whichever of the two it holds and resets each one before sending the call. A late answer that arrives after the last hold was dropped still falls into Answered, where holds_ == 0 triggers GiveBack, the same as with the cookie today. The portal call does not check the bus a second time. The ScreenSaver call already required a connected bus, and a disconnect in between only leads to an error reply, which Answered handles.

One detail I should still look at is the QDBusObjectPath include and whether QDBusPendingReply<QDBusObjectPath> demarshals without any extra registration. It should, since it is a built-in D-Bus type. The header comment also needs rewriting, because it currently describes only org.freedesktop.ScreenSaver. It should now say that the portal is used as a fallback and is released by closing the request.

A unit test against real D-Bus services is impractical. If the session bus can be faked, the things to check are these. With ScreenSaver answering, no portal call is made. With ScreenSaver failing, exactly one portal Inhibit goes out with flag 8, and releasing the hold calls Close on the returned path. A release that happens before the portal answers closes the request as soon as it arrives. And if both calls fail, a later Ask tries again.